Version selection only works when the whole message is encoded in one data mode, because it is sized from a single mode and a character count. Callers want to supply an explicit list of mode segments over the message. The smallest fitting version should then come from the bit stream those segments produce, so that mixed-mode symbols can be planned and encoded.

Today ChooseVersion in this header takes a dataMode and a length. That is enough only when the whole message has one mode, as EncodeSymbol and MeasureSymbol currently arrange through ChooseDataMode. Once a caller can hand in several segments, each with its own mode and span, one mode and one count no longer describe the bit stream. Each segment brings its own mode indicator and character-count field, and the width of that field depends on the version.

I'll change the declaration to take a Segment pointer and a count, and include app_api/symbol_segments.h so the type is visible. A pointer and count are better than a vector here because the callers differ. The single-message path passes one stack Segment, and planning passes plan.segments.data() with a count capped by kMostSegments. The other callers need updating too: the engine, PlanVersion, MeasureSymbol, and the test helper VersionFor. The rule stays the same: return the smallest version at or above the requested one (1 when 0), or 0 when none up to 40 fits. Tests should check that a single whole-message segment picks the same versions as before, and that the result near capacity boundaries follows the summed segment bit counts, since count-field widths change between version ranges.